The action-to-handler table in TMainForm::ConnectHandlers breaks its two-pairs-per-line layout at tbtnStart, which sits alone on its line and shifts every later entry out of alignment. It should be reflowed so the table reads evenly and is easy to scan. Behavior must not change.

ConnectHandlers builds a brace-initialised table of toolbar actions paired with TMainForm member handlers, then loops over it, connecting each action's QAction::triggered signal to its handler. Most lines hold two pairs, with the second pair lined up in a column. The entry for tbtnStart stands alone on its own line, so tbtnStop, tbtnSetting, tbtnAbout and tbtnHelp are shifted by one slot. That probably happened when an entry was added or removed without reflowing the rest. It is purely cosmetic, but it makes the table harder to scan and it will keep tripping anyone who runs the formatter.

I'll regroup the trailing entries two per line, matching the existing column alignment, and leave tbtnHelp alone on the final line. I won't change the order or the pairings, so the connections made are exactly the same and no test is needed beyond the build still passing. I'm not restructuring the table any further, for example to one entry per line, because the compact two-column style is already the convention in the rest of the block.